Several places that drive a simulated camera each carry their own copy of the code that hands a burnt BRN file back as its raw dump, so that a verified burn can succeed: this file, the command-line tool, the tests and the benchmarks. The copies can drift apart. Every caller should share one behaviour, in the simulator's own library.

Right now this Flasher setup installs a lambda through SetBurntImageConverter. The lambda copies the burnt bytes into a string and pops trailing '\0' bytes, which are block fill. It then calls RawFromBrn and returns std::nullopt when that call fails, or else the raw bytes. The same body is repeated in the CLI's GiveBurntImageBack and in the test's SetConverter. The two bench files have a variant that trims with an index and a string_view instead. The behaviour already lives in a demo_camera source under flasher/app, and the Qt app uses it from there. I am moving that source into camera_sim as brn_read_back, and each caller will use its GiveBackBurntBrnAsRawDump.

That means here I include camera_sim/brn_read_back.h and replace the lambda with a single call. I leave the brn_convert include alone for now, because other code in this file may still need it. That needs a check. The edge cases I care about are an image that is entirely fill, and a trailing zero that belongs to real BRN content. Both are trimmed the same way as before. The existing FlasherTest burn and verify cases should keep passing unchanged, and that pins down the behaviour.